Velorix fills the terminal with debug and info traces on every start, such as the main window's view-index line, which buries real warnings. Routine traces should go to a log file, and warnings should still reach the terminal. An environment variable should bring back the full terminal output when debugging.

Today main sets the X11 GL integration default, builds the QApplication and hands off to Startup. No message handler is installed, so every qDebug and qInfo from the shell lands on stderr. I want to install a diagnostics log right after the QApplication exists, because a default file path probably depends on application paths that are only ready then. It should also come before Startup runs, so start-up traces are routed too. The handler needs to be a separately testable unit taking a file path, a terminal stream and a verbose flag, rather than logic inlined in main. Tests can then pass a temporary file and a tmpfile stream.

Tests should check the routing. Debug and info go to the file only, warning and critical go to the file and the terminal, and verbose sends debug and info to the terminal as well. The log's subdirectory gets created if it is missing. A second install replaces the previous run's content. The installed program keeps its start trace off the terminal.